The script-facing font accessors (height, weight, italic, underline, strike-out) each repeat the same two steps: write an integer into the interpreter's result slot, then return 0. The surface class's integer getters repeat the same thing. This boilerplate is noisy and makes it easy for one getter to drift from the others. The accessors should become short one-liners. Script-visible results must not change, including the odd high-bit encoding of the weight value.

Today every integer getter on CIFont, namely GetHeight, GetWeight, IsItalic, IsUnderline and IsStrikeOut, calls Result(m_interpretor)->SetInt with some value and then returns 0 as its own block. The values differ in small ways. Height is the negated lfHeight. Weight is lfWeight with bit 0x80000000 forced on. The three style flags collapse to 1 or 0. The only shared part is the store-and-return-0 step, so I want a private member, Answer(int32_t), that does exactly that. Each getter then becomes `return Answer(expr)`.

I could use a free function that takes the interpreter, or a macro. A private member fits better, because it reads m_interpretor directly and stays in the class's private section next to SetFace, so the header needs one more declaration. CISurface has the same pattern for depth, width, height, cursor position, background colour and the boolean flags, so it gets its own Answer too. It is a per-class helper, not a shared base, because the two classes probably don't share one suitable for this.

The edge cases are all about keeping the expressions the same. The weight OR must still go through uint32_t before the cast back to int32_t. The height must stay negated. I'll add a short comment on GetWeight saying the value is meant to be compared with the weight constants, since the high bit looks odd without it. GetFaceName sets a string, not an int, so it stays as it is. A test should read each property from script and check the values match the old ones exactly, including a negative lfHeight giving a positive height and the weight carrying the high bit.